The viewer's own rand and srand currently replace the C library's functions for the whole process. Any shared library loaded beside the program, such as those SDL pulls in, therefore draws from the program's sequence or reseeds it, and that can disturb terrain generation, the timer and the dissolve. The sequence should belong to the program alone. Other libraries should keep the C library's generator, and a test should confirm that the dorvane executable no longer offers these names dynamically.

Right now the replacement rand and srand are defined with extern "C" and default visibility. They reproduce the home platform's linear congruential generator, which starts at state 1 and multiplies by 214013. With default visibility they land in the executable's dynamic symbol table. The dynamic linker then binds every library's references to rand and srand to the program's copies. A library that seeds or draws numbers on its own can therefore shift the shared sequence that terrain generation, the timer and the dissolve depend on. I don't want to rename the functions, because callers in the program use the standard names, and keeping those names is the reason they were written. Marking the definitions hidden keeps the static binding inside the executable and drops them from the dynamic table. Outside libraries then resolve to the C library's own generator. The header comment needs rewording, since it currently says the functions replace the host versions for the whole process.

The test should check the built artifact rather than the behaviour at runtime. It finds the dorvane binary next to the test executable through /proc/self/exe and runs nm -D on it. Each symbol name has any @version suffix stripped, and the test asserts that no bare name equals rand or srand. nm has to succeed. I also expect more than 10 lines of output, so an empty or unreadable symbol list can't pass by accident.